The test suites find the game program, the committed replay recordings and the source pictures only through absolute paths fixed when the tests are compiled. A built test binary therefore cannot run against the program or data anywhere else, for example from a relocated build or an installed copy, without being rebuilt. I want the tests to find these three things when they run, with the usual build tree still working as it does now. While touching the tests, each should include the Qt headers it actually uses instead of the umbrella QtTest header.

Today this proof test, like the odd-paths, Wayland, world-play, recording-file and other suites, starts the game through QStringLiteral(MARLOVEX_PROGRAM) and opens replays under QStringLiteral(MARLOVEX_SOURCE_RECORDINGS). The Wayland test also reads sky.png and water1.png under MARLOVEX_SOURCE_PICTURES. These are compile-time macros, so each path is part of the binary. The verifier helper, the "no file" and offscreen launches in commandLineEdges, the QPEDIR row in verifierNeedsNothingAround_data and the loads of autopilot-easy-3541, random-keys-normal-932 and every-slot-taken-628 all depend on those literals.

I will put the three lookups behind one small test helper, TestPaths, with program(), recordings() and pictures(), and call it everywhere the macros are used now. Keeping the macros and adding a runtime override at each site would repeat the same fallback logic across many files. One helper gives a single place to decide where things are, and it can probably fall back to the compiled-in values so nothing changes for a plain build. I still need to look at how the build defines the macros today, so the helper and the test targets agree on them.

Several call sites need more than a name swap. Some use string-literal pasting, such as QStringLiteral(MARLOVEX_SOURCE_RECORDINGS "/autopilot-easy-3541.replay") and the picture paths. That only works with a macro, so those become a runtime QString joined with a QStringLiteral for the file name. In the odd-paths test the program path goes to /bin/sh as "$0", which is fine with a runtime string. Several files also hold `const QString Committed` at namespace scope. Once that calls a function, it runs during static initialisation, before main and before any QCoreApplication exists. The helper must therefore not need an application object, and anything it reads from the environment has to be set before the test process starts, not from inside the test.

The helper must return absolute paths. verify() calls setWorkingDirectory(folder) before starting the program, and the Wayland test starts the game from an unrelated directory. A relative program path would then resolve against the wrong place or fail to start. The same goes for recordings(), because its value is passed in QPEDIR to a process running elsewhere. If the helper resolves anything itself, it should do so once and return a clean absolute path.

At the same time I am replacing <QtTest> with <QTest>. The umbrella header brings in a large part of QtCore and QtGui, so each file has relied on it without naming what it uses. With the narrower header, this file needs QFile, QFileInfo and QProcessEnvironment named explicitly. The other suites need their own additions, such as QSignalSpy, QThread, QDateTime and QRegularExpression, as they use them. I will also sort testfiles.h and testpaths.h with the other project headers. All the other test sources that use the macros need the same change, so I need to check that none are left over.

For testing, the key check is that the existing suites still pass unchanged from the normal build tree. That shows the defaults match the old compiled-in paths. The verifierNeedsNothingAround cases are the strongest check of absoluteness, because they change the working directory and strip the environment. commandLineEdges checks that the program path still starts a real process. It is also worth running one suite from a copy of the test binary in another directory, with the paths supplied from outside, to confirm nothing still depends on where the binary was built.